On a machine without a CD drive, the first start asks for the CD drive's letter and lists no letters, which is a confusing question nobody can answer. It should instead say plainly that no CD drive was found and that one can be chosen later in Settings with "Choose/Change CD Drive". It should say this on the first start only, not at every later start. Also, a start without a working drive should not overwrite the user's saved digital/analog recording choice. That choice should still apply once the drive is back.

Today `CDsetup` always opens an InputBox that asks for the drive letter and lists whatever `cdDriveLetters()` returns. With no drive, that list is empty and the person faces a question with no possible answer. `setCDdrive` reaches `CDsetup` on the first-run path and then returns without storing any letter. Because of that, I expect the next start to look like a first run again and ask again. `RecordModeSet` has a related problem. When `digitalOK` is false, it reads the record mode pref with a default of 2, and it writes 2 back if the stored value was 1. A start without the drive therefore permanently turns the user into an analog recorder.

In `CDsetup`, when the letter list is empty, I'll show a MsgBox that says no CD drive was found and points to "Choose/Change CD Drive" in Settings, and then return. In `setCDdrive`, after `CDsetup` returns on that path, I'll store `cd::firstDriveLetter` as the MCI letter when there are still no drive letters. That makes the next start a normal one that asks nothing. I'd rather store a plausible letter than add a separate "already told" flag, because this path already uses the stored letter to decide whether a start is a first run. It also avoids a second pref that could drift out of step with it.

For the record mode, I'll read the pref with default 1 and, when digital reading fails, set `gvRecordMode` to analog in memory only for this run. The stored value stays as it was. The reset of `ChannelToTransform` to 0 when digital fails stays persistent, as it is now. The explicit failure in `setupACD`, where configuring digital recording did not succeed, is a real verdict about the drive, so it still writes analog to the pref. I'll give the value 2 a named constant so both places agree.

Tests should pin several things. The record-mode cases with `digitalOK` false should keep the stored value (or store 1 when the pref was empty) while the in-memory mode is 2. The no-drive case should show the message once, open no input box, and show nothing new after a restart. Several end-to-end first-run tests currently expect no messages at all. They now need the new message at the front of their expected lists, or a helper that discounts it.